A language folder that exists but is broken gets chosen anyway. This happens when a translation is only half installed, or when files were deleted after install. The game then shows a black window, or screens that never change. Today the only check is that the intro picture and the font are present. I want the game to use a translation only if it can actually be played from that folder. Otherwise it should fall back to the next preferred language or to English, and tell the player once which language was skipped and what is missing. A very long language list in the environment should also not slow start-up.

Today `pastaPara` walks the preferred codes and takes the first one where `temDados` answers yes, or the first that maps to `base` itself, which is English. The caller builds the language notice inline and writes it straight to `std::cerr`. As far as I know, `temDados` only looks for the intro picture and the font. So a language folder missing `Imagens/7.png` still wins, and that screen simply never comes. A folder that exists but cannot be read wins too. The predicate is boolean, so nobody can say what was wrong.

I want the predicate to return the reason instead of a yes or no. I'll use a `Falta` function that returns an empty string when the folder has everything, and plug in `arquivo::faltaParaJogar`. That function checks the intro, every screen picture and the font, each as a readable regular file, and checks that the folder can be entered. `pastaPara` keeps its early return for `base`. It then tells two cases apart. A folder that is simply absent (symlink_status not_found) is passed over silently, exactly as before; that is the ordinary "no translation" case. A folder that is there but lacks something gets recorded in an optional `incompletas` vector, with its code, path and reason, and the loop goes on to the next preference. I use `symlink_status` so that a dangling link still counts as present. `faltaParaJogar` will then report it as "a link to nothing" rather than it vanishing quietly.

I considered making `temDados` stricter and leaving the call site alone. But then the player would get no reason, and all the wording would stay in the caller, where it can't be tested. Instead I'm moving the notices into an `escolhe` function that returns the chosen folder plus a text of warnings. The caller prints that text and hands the folder to `arquivo::entra`. With the ambient environment and `Falta` injected, tests can drive every case with only empty folders on disk.

There are several edge cases in the notices. The existing "is not a language code" and "does not speak" messages have to keep working. "Does not speak" must now fire only when none of the asked-for languages has any folder at all. If one exists but is incomplete, the incomplete-folder notice already covers it, so I only issue the "does not speak" message when `pastaPara(base, pedidos, …)` returns `base` and `pedidasIncompletas` is empty. If "en" is among the codes asked for, neither message applies, since English is always available. The incomplete notice names only the first incomplete folder and says which language is played instead. That is English when the choice is `base`, otherwise the chosen folder's name.

Each code costs a disk check, and `codigosDaLista` dedups by comparing against every kept code. A list of thousands would therefore be quadratic and slow at start-up. I'll cap the list at `maximoDeCodigos`, 32, both in the loop condition and at the push. The inner loop can yield several codes per entry, so the check is needed in both places. The function now breaks out and returns after the loop.

Tests should pin down several things. An absent folder is skipped with no notice. An incomplete preferred folder falls back to the next complete one, or to English, with exactly one notice naming the code, path and reason. "Does not speak" stays quiet when a requested folder exists but is incomplete. A list far longer than 32 stops at 32 distinct codes, in their original order. The other file's `faltaParaJogar` needs its own tests: a missing picture, a non-regular file, an unreadable file and a dangling link.